Turning a layer by 90° or mirroring it blocks the interface on big photographs: the work runs on the UI thread with no progress indication, and it is slower than it needs to be. Pixels are written one at a time through setPixel, the output is cleared before being overwritten, and only one core is used. Turning and mirroring should run as background jobs that show progress. They should spread across cores and be noticeably faster on large images. The result, the undo behaviour and the layer placement must not change.

Today Turned90 builds a zero-initialised Bitmap32 of swapped size and, for every source row, calls setPixel once per pixel. For a clockwise turn the target is (h-1-y, x), otherwise (y, w-1-x). Mirrored also builds a cleared bitmap and copies per pixel with a ternary inside the inner loop. Both run single-threaded, and the layer commands TurnLayer and MirrorLayer call them directly on the document, so they cannot be handed off to a worker.

I plan to split each command into a pure half and a commit. TurnedLayer returns the turned bitmap and the swapped placement as a LayerPicture. CommitTurn and CommitMirror record the undo, assign the pixels and reselect or notify. The form then runs the pure half under RunJob and commits afterwards. In this file the main work is making the kernels fast and parallel. Both use ParallelRows over output rows, with w·h as the amount of work, so progress is reported per band. The output is allocated with Bitmap32::Uninitialised, because every pixel gets written anyway.

For the turn I iterate over output rows, so writes are sequential and each band owns its rows. There are no data races. Read order is the hard part. Output row y is source column y read bottom-up when clockwise, or column w-1-y read top-down otherwise. If I walked a whole column for each output row, every read would land on a different source row and touch a new page. So inside a band I go through the source in blocks of 64 rows, and for each block I fill that slice of every output row in the band. That keeps the reads within a small window of memory. I index through bits() with the stride equal to w, which assumes rows are stored contiguously with no padding. That assumption probably needs checking against Bitmap32. Mirroring is simpler: each output row becomes a std::copy of the matching source row for top-to-bottom, or a std::reverse_copy for left-to-right.

I return early for an empty source, so ParallelRows never sees a zero size. That path still keeps the copied attributes. Tests should check that both turns of a small non-square image with distinct pixels match the old per-pixel mapping. Turning four times clockwise, or once clockwise then once counter-clockwise, should give back the original. Both mirrors should be checked on odd and even widths, on sizes larger than 64 rows and not a multiple of it, on 1×N strips, and on an empty bitmap.